Several GUI test suites each carry their own copy of the same helpers. One parses the site out of a rank request. One scripts the loopback server to answer every rank request with a fixed rank. One reads a column of the main window's site list. The test fixture should offer this setup once, so the suites stop drifting apart and new tests can reuse it.

Three test classes each define the same private helpers today. TestSiteCommands, TestSiteDialogs and TestUpdateRun each have a siteOf that strips the "/data?cli=10&url=" prefix and percent-decodes the rest. Each also has a column loop over siteModel()->rowCount() that collects cell(row, column). TestSiteCommands and TestSiteDialogs also script m_server to reply with RankReplies::known(siteOf(target), rank) and then call Endpoints::setRankService(m_server->base()). Only the rank differs: 4321 in one, 777 in the other.

siteOf belongs next to the reply builders in RankReplies, because it describes the rank request format. The server-scripting step and the column reader belong on the fixture as answerEveryRank(qint64) and a static column(const Main&, int). Making column static and passing it the Main keeps it independent of fixture state. The header needs QStringList and a forward declaration of Main. Each suite then calls these helpers in place of its own copies. TestUpdateRun keeps its own answerRanks, because it answers per site and falls back to unknownRoot. The existing assertions on targets and rank cells should pass unchanged, since behaviour should not change.